The blocked typicality computation is too slow. The benchmark compares it with a plain X·Xᵀ product and currently targets at most 1.5 times that time. The goal is for the full blocked scoring, including neighbour selection, to finish in no more than 0.6 of the time that X·Xᵀ takes. Scores must not change. This matters because typicality over many rows is dominated by this pass, and the pass should cost less than building the Gram matrix.

Today `DistanceCalculator::distances_block` writes a row_count × col_count block of half squared distances into a caller's span. It checks both row ranges, runs an Eigen product of the two row slices into that buffer (or zeroes the buffer when d is 0), then rewrites each entry as (h_col − dot) + h_i. The blocked typicality path probably consumes these blocks and feeds each row to a single-stream `SmallestK`. That way every block is materialized in full and then swept twice more: once in the Eigen product, again in the norm fix-up, and again in the selection scan. With that structure, beating the 1.5× target by a wide margin is unlikely.

My plan is to have typicality compute the row products itself and compare each value with the per-row threshold as it is produced. Selection therefore works across many row streams at once, and only candidates are pushed. Once that is in place, `distances_block` has no role left. Keeping it would leave a second Eigen-based distance path that has to stay numerically in step with the new one, so I'm deleting it together with its `check_row_range` helper and the eigen include. `distances_from` stays as it is. I still need to check that nothing else calls `distances_block`, and then remove its declaration from the header. Any tests that exercise it directly have to be dropped or moved to the new path.

The new path must keep the exact association (h_j − dot) + h_i so results stay consistent with `distances_from`. The d == 0 case, where every product is zero, must still work, and so must ranges that end exactly at n. The tests should pin down that blocked scores equal the one-query-at-a-time scores bit for bit, including the NaN-first ordering. They should also cover k larger than the slack and a zero-column embedding.